Every header in the project is included by bare filename, e.g. "probe.h" or "startup_xdg.h". So a reader cannot tell which area a header belongs to, and the build has to put every source directory on the include path. Includes should name the header's location from the source root, such as app/, engine/, settings/ and tray/, so each include says where it comes from.

Right now the entry point includes everything flat: app_config.h, command_line.h, probe.h, qt_settings_store.h, qt_tray_shell.h, and, per platform, startup_win32.h or startup_xdg.h. Nothing in the include says which module owns a header. Flat names also let two headers with the same filename in different directories shadow each other, and they tie us to a long list of include paths. I'm qualifying each include by its directory from the source root: app/ for the window, command line, console, adapters and single-instance code, engine/ for probe, schedule and settings_store, settings/ for the Qt store and display_name, and tray/ for the tray shell, sys_tray and the startup backends. I'm also re-sorting each include block alphabetically by the new paths.

This is not a one-file edit. Every source and test that includes these headers has to move with it, including the fault tests' fault_support.h and window_fakes.h under app/tests/faults/. The build's include paths probably need to shrink to the source root, and I still need to check that. Both branches of the _WIN32 conditional need the tray/ prefix. The test here is simply that the Windows and non-Windows builds, and every test target, compile.